A key can stay "down" forever in the real keyboard's held-key tracking. When a modal dialog opens in response to a key press, the release goes to the dialog, or to nowhere while the dialog blocks the window that got the press. The key then looks held until its next release. Queries like isKeyDown should report a key as down only while its press is being handled, so that a stuck state can never leak into later behaviour.

Right now HeldKeys, an application-wide event filter, adds a key on KeyPress and removes it on the matching release. It clears everything only on ApplicationStateChange, because releases made while another application has the keyboard never arrive. Other releases are lost the same way. If a press opens a modal box, the window that had the press gets WindowBlocked and the release never reaches it. So the key stays in down indefinitely. I could try to chase the release into the box, but that is fragile. A simpler rule is to treat a key as down only while its press is being handled. I clear down on WindowBlocked, WindowActivate and WindowDeactivate. I also clear it whenever the thread's event dispatcher emits aboutToBlock, which happens once the press in hand is done or a box's own loop starts waiting. I connect to the dispatcher only if one exists for the app's thread.

The test should press keypad Enter on a shown widget, show a modal QDialog, and expect the key no longer down. Then it should press Right, wake the dispatcher, process events with WaitForMoreEvents, and expect Right to be cleared as well.